Printing a rich-text selection into a PDF means building a PdfPrinting object by hand and calling printDocument on it. There should be one simple call that writes a rich text into a PDF file of its own, replacing any file already at that path and reporting failure when the file can't be written. That way callers, and the tests, stop repeating that setup.

Today the richTextSelection test builds a PdfPrinting on a path in a temporary directory, calls printDocument with the document made from the cursor, and reads the words back through pdf.fileName(). The test only checks that printDocument succeeds and that the text is "mig". It never checks that a file already at that path gets replaced, and it never checks how many pages come out. I want a free function writeDocumentPdf(document, fileName), declared next to PdfPrinting and defined as PdfPrinting(fileName).printDocument(document). It is a thin wrapper, so the layout stays whatever PdfPrinting already does and there is no second code path to keep in step. Since PdfPrinting::write ends in file.commit(), an existing file is probably replaced as a whole, but I still need to confirm that.

The test should call the new function instead. Before writing, it puts "an older file" at the target path with writeFileBytes, so it has to include files.h. It then asserts that the call succeeds, that pdfPageCount gives exactly one page, and that the only word read back is "mig". That shows the selection alone was printed and the old bytes are gone.